Today the SDL window only gets the frame's changed rows when the game reads the clock. Reading the time therefore also pushes pixels, so the moment a frame is shown depends on when and how often the game happens to call the clock. It also means the memory test backend cannot tell whether the frame loop ever shows its work. I want showing the picture to be its own step that the frame loop takes at the end of each frame. The clock read should only read the clock. The pointer's show/hide counter should also be the same in every backend, not kept separately by each one.

Right now plat_tick_count in the SDL backend does two jobs. It checks picture_changed() and calls present(false) when something was drawn, and then it works out the elapsed steady_clock time in 15.625 ms periods, converted to milliseconds as periods * 125 / 8. The header comment describes this coupling as a feature, since the game reads the clock at least once per frame while it waits. But it ties presenting to the clock, and a busy wait loop keeps calling into a present check. The test backend also has nothing to observe about presents. The pointer works in a similar way. plat_show_cursor keeps its own cursor_counter in this file and in the memory backend, and this file flips visibility when the counter goes negative.

I plan to split presenting into its own function, plat_show_picture, which the frame loop calls after the filler writes and before the tick wait, and once at the end of start-up. Here it keeps the same picture_changed()/present(false) check. plat_tick_count then only reads the clock, and the step-to-ms conversion moves into the shared timer_steps_to_ms so every backend computes it the same way. For the pointer, a shared counter in backend.cpp will own plat_show_cursor. Backends only implement backend_show_pointer(bool), and here that stores pointer_wanted and calls apply_cursor. apply_cursor already skips the call when the window does not exist, when the window watch is lost, or when the state is unchanged, so repeated identical notifications cost nothing. I could have kept the counter here and only moved the memory one, but then the two backends could drift, and the counter rule belongs in one place. Presenting in full on uncover or resize stays the backend's business, so the header comment needs rewording.

Everything that used the clock read to flush has to switch to plat_show_picture: the demo main loop, the window-scale helper, and the present benchmarks' background paint and comments. The web docs need the same update, and the browser clock read still yields to the page while waiting, which the platform header should say. The memory backend gains plat_show_picture, which counts calls, records tick_reads at the time of the call, and forgets picture changes. It also gains backend_show_pointer, and mem_reset resets the shared counter.

Tests should pin down that the frame loop calls plat_show_picture once per frame, with tick_reads showing it happens before the tick wait. They should check that reading the clock no longer shows anything, and that the shared counter starts at 0 and hides the pointer only while the counter is negative. They should also check that mem_cursor_calls still counts plat_show_cursor calls through the shared counter.